The copy-job benchmark compares our copy job against two cp runs plus sync by timing each once, and the copy job always goes first. One sample per contender is noisy. A fixed order can also favour whichever side runs second, for example through warmer disks or leftover writeback. The comparison needs to run several times, with the order alternating, and report medians, so the job/cp ratio can be trusted. Users should be able to set the number of repetitions from the command line as `--pairs N`, with a sensible default.

Right now main runs each scenario once. For the single file it makes the four target folders, drops caches, times runJob, drops caches again, times runCp, and passes the two numbers to report. After that it deletes the four copied files by name. The frame folder scenario repeats this without any cleanup. Because the job always runs before cp and we only get one sample of each, a stray stall or a writeback burst from the first run can land on the second one and skew the ratio we care about.

I want each scenario run as a number of pairs. Inside a pair the job and the cp each run once, and the one that goes first switches between pairs: the job leads when the pair index is even, cp leads when it is odd. Before every single run the targets must be emptied and caches dropped. Otherwise the second run writes into folders that already hold the first run's output, and the cp of the folder would also behave differently. I'll take the medians of the job times, the cp times, the per-pair job/cp ratios and the per-pair verify shares. I'm using the median of the per-pair ratios, not the ratio of the two medians, because the two runs in one pair share conditions, so pairing them removes some of the drift.

Both scenarios would repeat that loop, so I'll fold it into one compare function. It takes the job and the cp as std::function callables, plus a clean callable, and it replaces report. A small wipe lambda in main creates the clean callable for a list of folders under root: it removes each folder recursively and recreates it. That also replaces the file-by-file deletion, which only handled the single file and would have missed the frame copies. compare calls clean once more after the last pair, so the frame-folder scenario starts from empty targets. The "cold" flag becomes the AND of every dropCaches() result across all runs, so any run that could not drop caches marks the result as warm. Failures are added up over all the pairs, and if there are any the line says the copies failed. The share is now labelled "waiting for hashes", which fits the header comment better than "verifying". I'm also updating the usage line and adding a note that the runs alternate and the figures are medians.

For the --pairs argument I clamp the value to at least 1 with std::max. Then toInt returning 0 on bad input, or a negative number, can't leave the vectors empty. median still returns 0 for an empty vector as a fallback, and it averages the two middle values when the count is even, which is the usual definition. The default stays small at 3, because each pair copies the whole data set twice over, and with a 2048 MB default that adds up fast. Using std::max, std::sort, std::function and std::vector means adding the algorithm, functional and vector includes.

One odd case: if a run takes next to no time, a ratio or share could divide by zero. With data this large that shouldn't happen, so I'm not guarding against it. Also, the job lambdas capture by reference, so big, seq and root have to stay alive until compare returns. They do, because compare is called synchronously.

This is a benchmark, not a test, so there's nothing to assert. What I'll check by running it: the job leads in pairs 0 and 2 and cp leads in pair 1; the target folders are empty before each run; the pair count shows in the header; with --pairs 0 exactly one pair runs; and the frame-folder numbers come from clean targets and not ones left over from the single-file stage.